When the game is not installed through the desktop, its window icon is the lwk.png picture in the game folder. Today that picture is handed straight to Qt by path, which is not how every other picture of the game folder is read. The fallback icon should be read the same checked, bounded way, and the window should get no icon at all when none can be loaded.

Right now main builds the window icon as QIcon::fromTheme with a fallback QIcon over folder + "lwk.png". Qt then opens that path itself, whenever it likes, with no check that it is a regular file and no limit on its size. Everywhere else the game folder's pictures now go through ReadOutsideFile with kPictureFileMaxBytes: Pictures decodes from the checked bytes, and the setup program reads its background and icon through ReadOutsideFile too, bounded by kSetupPictureMaxBytes. So the icon is the odd one out. A fifo or a huge file named lwk.png could stall or bloat startup before the game window even appears.

I'll take the theme icon first. Only when it is null do I read lwk.png through ReadOutsideFile with the picture bound and decode the bytes with QPixmap::loadFromData. setWindowIcon is called only when an icon actually resulted, so a missing, odd or undecodable file simply leaves Qt's default. I'm not reusing DecodePictureFile, because it converts to RGB32 for the game's drawing and an icon wants its alpha kept. The reader itself already has tests covering fifos, symlinks, folders and the size bound. What is worth checking here, probably by hand, is that a fifo named lwk.png in the game folder does not hang startup.